A skin change calls DiscardCachedGraphicsObjects, and that call currently resets the handle inside every live font, brush and pen, whatever thread owns it. Images and their fonts, brushes and pens are also used on threads other than the UI thread, so this reset can collide with a worker that is reading or rebuilding the same handle. A skin change should still make every object rebuild its handle with fresh colours. It should do so without writing into objects it does not own.

Right now every TGraphicsObject puts itself into a global set in its constructor and takes itself out in its destructor, and the registry mutex guards that set. DiscardCachedGraphicsObjects holds that lock, calls ReleaseHandle on every member, and then clears the cache map. The lock covers the set and the map. It does not cover FHandle. SharedHandle reads and assigns FHandle with no lock, so a worker thread in the middle of SharedHandle can race with the discard resetting the same shared_ptr. Putting the lock around every handle access would slow every draw call and still mean writing into objects other threads own.

What I want instead is a process-wide atomic generation counter. The discard increments it and clears the map while holding the cache lock. Each object records the generation its FHandle was made in, and SharedHandle rebuilds the handle when it is null or its generation differs from the current one. That lets me delete the live set, the constructor and destructor, and ReleaseHandle, which probably has no other callers, but I still need to check. The header comment should also be updated to explain this.

One edge case: if a discard lands in the middle of a rebuild, the object records the generation it read before creating the handle, so the next call rebuilds again. That is harmless. A handle a canvas still has selected stays alive through its shared_ptr.

Tests should cover three things. After a discard, SharedHandle returns a different handle and the cache count goes back to zero and then refills. Equal descriptions still share one handle. A discard running while another thread is creating handles does not crash.